The default socket table and everything around it still refer to the event loop as SelectLoop, and shared headers such as lifetime and clock live under the api directory. The loop is being renamed to PollLoop in its own header, and the shared headers are being regrouped under base. This file needs to keep compiling and keep the same behaviour after the move.

Today this file builds the default socket table. create_socket casts the void* context to SelectLoop* and hands it to a new BSDSocket. wait_loop casts the same context and calls run_pass, returning -1 when the context is null. default_socket_table takes a SelectLoop* and fills in a KIVNetConfig. The loop is being renamed to PollLoop in net/poll_loop.h, and the lifetime header is moving to base. So every mention here must follow: the opening comment, the includes, both static_casts, and the parameter type of default_socket_table. I keep each function body exactly as it is and change only the spellings. The null checks, the nothrow allocation and the -1 return stay.

The casts are what matter. The table stores the context as void*, so the compiler won't flag a wrong cast type. Each static_cast has to name the same type that default_socket_table receives. The declaration of default_socket_table is probably in a header that needs the same change. Its callers do too, such as the faulty test table, which now makes a PollLoop. Behaviour doesn't change, so the existing socket and loop tests, built against the renamed type, are enough to confirm the work.